The maintenance program records nothing about what happens in it. When settings cannot be saved or an event file cannot be written, the user sees a message box once, and then the failure is gone. Successful saves leave no trace either. Now that the programs write a log into the installation, the maintenance program should add its own failures and successful event saves to it. A user or helper should also be able to read the newest part of that log from the Help menu without leaving the program. Today the only way to read the log is to find the file on disk by hand.

At present, `MaintenanceWindow::save()` returns true when `saveSettings` succeeds. Otherwise it shows a message saying the file was left as it was. `editEvent` shows a message only when `writeEventFileByDate` fails and records nothing when it succeeds. The Help menu holds "Orvanta Help" and "About", and `runCommand` dispatches them. The program's entry point used to print the installation error to stderr with fprintf. It now starts logging for "ovm" in `QDir::currentPath()` and sends that error and the `OV.INI` load failure to `lcRunSetup`. The window is the part that still says nothing to the log, and nothing lets a user look at the log.

I add a "View Log..." entry under Help, between the help and About items, with a new command id handled in `runCommand`. For the failures, `save()` gets a warning under `lcRunSetup` that names the settings path before the existing message. I restructure `editEvent` so that a successful write logs an info line naming the event file and returns early. A failed write logs a warning and then shows the same message as today. The header needs the new command id and the new slot declared.

The window could open the log the way `editInformation` opens a text file, through `hooks_.launchEditor`. I choose not to. A log should not be edited by accident, an outside editor would show the whole file rather than its end, and the launch may fail. Instead I build a small dialog: a read-only `QPlainTextEdit` with no wrapping and the system fixed font, and a Close button wired to reject. I fill it from `LogFile::readTail` on `logFolder` of the current path. That is the same folder `main` hands to `startLogging`, because the program stays inside the installation. I run the dialog through `hooks_.runDialog` rather than `exec`, so tests can inspect it instead of blocking.

There are a few edge cases. When there is no log yet, the text comes back empty, and I show "No log yet." instead of a blank pane. The text is decoded as UTF-8 with an explicit size. The newest lines are what matter, so I move the cursor to the end and also push the vertical scrollbar to its maximum. The cursor alone may not scroll before the widget is laid out. I still need to look at how `readTail` bounds its read and whether it can start mid-line. Lines logged after logging stops must not appear, and debug lines are off unless requested. Both behaviours come from the logging code, not from this window.

The other programs are moving to the same log as well. The run-start line that was written to `ORVANTA_RUN_LOG` becomes an "event started: " line under `lcRunSetup`, and the importer logs what it created. So the viewer shows more than the maintenance program's own lines, and the category and level prefixes are worth keeping visible.

The test drives the window with a callback that finds the `QPlainTextEdit` in the dialog. With no log, it must read exactly "No log yet.", and exactly one action must exist for the new command id. The test then starts logging for "ovm" in the current directory and writes a sound warning, a clock debug line and an import info line. It stops logging with status 3 and writes one more warning after the stop. The view must then be read-only with the cursor at the end, and hold exactly four lines. Those are the start line with Qt version and directory, the warning, the import line and the exit line with status 3. Each must carry the timestamp, the "ovm[pid]" tag and "category level:", matched by regular expression.